Loading, reloading and saving a week are each driven by a bare integer mode, so any integer gets accepted and a mistyped mode goes unnoticed. Code that moves the grid cursor itself, with the cell handlers told to stand aside, sets and restores the window's run state by hand. Each spot must remember to restore it on success and on error, and some spots set a fixed value back instead of the earlier one. I want the modes to be a checked type, and the "stand aside" state to return to its earlier value on every exit. A forgotten restore leaves cell handlers switched off.

Today `WeekLoad` takes an `int mode` and compares it against bare names such as `ReloadShownWeek`, `LoadShownWeek` and `LoadOpenedSeason`. `LoadWeek` and `WeekSave` take and store the same int. In `Run`, the current `w_.RunState` is copied, `Fill` is called, and the copy is written back twice: once in the catch before `GiveWindowBack` and the rethrow, and once on the normal path. Inside `Fill`, the block that walks the totals sets `w_.RunState = GridSelfMove` so that the cell handlers ignore the cursor crossing many cells. The same save, set and restore pattern appears in `EmptyGameRows`, `Rerate`, the players test fixture's `MoveQuietly`, and a clear-column test. That test sets `Idle` back rather than the earlier value.

The root problem is that the restore is manual and separated from the set. In this file the set happens deep in `Fill` and the restore sits in `Run`, so they can only be paired by reading both functions together. I'll put an RAII guard, `GridSelfMoveScope`, in its own header, grid_self_move.h. It records the run state, sets `GridSelfMove`, and puts the recorded value back in its destructor. Each caller then holds a `const` guard for exactly the stretch where the cursor moves. I could keep the copy in `Run` and just add more restores, but that keeps the duplication and the chance of a missed path. Letting the guard own the value covers the throw path without a catch clause.

For the mode I'll use a scoped enum, `SaveLoadMode`, and qualify every use: `SaveLoadMode::ReloadShownWeek` in the load path, and `SaveLeftWeek`, `SaveShownWeek`, `SaveBeforeStats` and the others in the save path. The save path's `switch` on the mode keeps working with the qualified cases. A raw int can no longer reach these classes. I also want to fold the paired option checks into helpers. `OptionChecked(w_, PositionOption) && OptionChecked(w_, PositionOnOpen)` becomes `PositionsOnOpen(w_)`, the save side gets `PositionsOnSave`, and the string "SavePosition" becomes an `OptionBox` value. `EveryPlayerColumn` and the commit kind move under their own scoped names as well.

One subtle point is timing. Before this change, `GridSelfMove` stayed in force from the assignment until `Fill` returned to `Run`. With the guard, the earlier state comes back when the enclosing block in `Fill` ends. I need to check whatever runs in `Fill` after that block. It will now run under the caller's state, which is what a cell handler should see, but I want to confirm that nothing there moves the cursor. On the error path the guard unwinds before `Run`'s catch, so `GiveWindowBack` still sees the restored state, as it does today. In `Rerate` the guard has to cover both `RateAndStore` and `Finish`, because the old code restored only after `Finish`. Wrapping both in one block keeps that order.

Other things need updating too. Every header and caller that passes a mode needs the new type, including `command.Store` in the undo path and `SaveLoadWeek` in the test fixture. Each file that adopts the guard includes the new header. The fixture's `MoveQuietly` and the test's `Winner` helper become guard blocks. This also fixes the test helper so it restores the real previous state instead of forcing `Idle`.

Tests should check that after a load that throws a `VbError`, `RunState` equals its value from before the call. They should also check that cell handlers do not fire while a week fills, and that once the guard's scope ends, a quiet cursor move leaves the prior state intact even when that state is not `Idle`. The existing clear-column and players tests should pass unchanged apart from the qualified names and the guard blocks in their helpers.